When a batch updates a record that has memo fields, each memo text is written on its own, and every one of those writes also writes the record. That means many file writes for one update. It also means a text refused partway leaves earlier texts' blocks behind. Under a batch, an update's memo texts and its record should go together, all or none, in few writes.

Today the write path in TableState puts the plain field values into the record buffer first. Then, for each memo value, it calls memoPut, which writes the record as it stands. If a later text fails, the record's old bytes are put back, but the blocks of texts already written stay in the memo file with no record naming them. Under a batch we already hold the whole-file lock, so we can hand everything to the engine's record batch (table/batch.h) instead. That writes the texts in one write and the record last, all or none. Outside a batch I keep the old memoPut path, since we may not hold the lock there.

I only take the batch route when batchHeld is set and at least one value is a memo. A plain update stays as it is. I call batch.update(), add each memo with table->recNo(), and raise if commit fails. The Batch docs in the header need to say this too. The test should count the writes for an update with two memo texts and a name change: texts, the one changed next-free byte, the journal, the record, so four. It should also check that a refused text, one carrying \x1A, leaves both files byte-identical.